The include lists and some wrapped lines across the project are out of order and formatted inconsistently. Headers such as "station/..." and "settings/..." sit among "core/..." and "db/..." headers, and <map> comes after <optional>. Long declarations are wrapped by hand in several styles. The goal is a single consistent layout across headers, sources and tests, so that diffs stay small and reviews stay about behaviour, with nothing in the code's behaviour changing.

Right now this header lists project includes in no fixed order. "station/AlarmList.h", "station/AlarmListHost.h" and "station/DocumentScreen.h" sit among the "core/" headers, and "settings/Settings.h" sits between "core/Outbox.h" and "core/ThreadQueue.h". Among the standard headers, <map> follows <optional>. The COrvaDoc class declaration puts each of its four base classes on its own line. The other files have the same kind of drift: hand-wrapped constructor initializer lists, start-chain tables and test strings. So I am applying one mechanical rule everywhere instead of fixing files one at a time. Includes are sorted alphabetically within each block, and wrapped lines are reflowed to the project's line width.

The risk here is order dependence. If a header only compiles because another one came in before it, sorting exposes that, so every translation unit has to build again, tests included. Nothing in the logic changes: the base classes of COrvaDoc and their order stay the same, and so do the members. The existing test suite should pass unchanged, and that is the check that this is purely a layout change.